When the laboratory's shared list folder is not mounted, its empty mount point remains as an empty directory. The program then treats that empty folder as a new laboratory folder, starting fresh lists and a new journal there. These would later be mixed up with, or hide, the real ones. The empty folder should instead be reported as unavailable, with a hint that the share may not be connected. Starting anew there should happen only if the user deliberately confirms it.

Right now `isReachable` only checks that the folder is a directory that can be read and entered. An empty mount point passes that check. `setCopyDir` then takes the empty folder's files as the last good copies, `createMissing` probably fills it with blank lists, and the journal's `fileProblem` happily creates a new journal there. Refusing every empty folder would be wrong, because a genuinely new laboratory starts with one. The distinguishing fact is that the copies in the user's own folder were taken from this very folder. So I'll write the folder's absolute path into a small marker file beside the copies, once per `setCopyDir`, the first time `keepCopy` saves. `standsEmpty` then means the folder has no entries at all, counting hidden and system ones, and the marker names this path.

`isReachable` folds this in, and `folderProblem` gives the message: "пуста, …" for any existing directory it cannot use, "недоступна" otherwise. `setCopyDir` must still create the copy directory while the folder is away. Callers need `copyDirIn` to locate the copies and `forgetFolder` to drop the marker when the user confirms starting anew in settings. The journal reuses the same check.

Tests should pin down these cases:
- An empty folder with a matching marker counts as standing empty.
- With no marker, or a marker naming another path, it does not.
- A single hidden file makes it non-empty.
- After `forgetFolder`, the folder is usable again.